When a large set of shapes is cleared, the pool keeps its emptied slabs as a reserve. It later unmaps that whole reserve in one go on the main thread, which can stall the event loop for tens of milliseconds. The memory should instead go back in smaller portions spread over several turns of the event loop, so the UI stays responsive.

Today ReleaseReserve takes FLock and, unless the idle check keeps the reserve, walks the whole FReserve list under that lock, calling munmap on every slab. Unmapping a slab whose pages were used costs roughly a quarter of a millisecond, so a reserve of hundreds of slabs means one long stop. It also blocks any loader that wants FLock to make shapes. The posted release already reposts itself while ReleaseReserve returns true, so I can bound the work per call. When idleOnly is set, I unlink at most a fixed number of slabs (SlabsReleasedPerTurn, 48) and return whether any are left. The unlinking and the FReserved and FSlabs counts stay under the lock, and munmap runs outside it. ReleaseReserves with idleOnly false still drains everything at once.

Callers that measure resident memory after one processEvents need a look. The trimmed-resident benchmark helper should call ReleaseReserves explicitly. BM_StepNewMarkers should also record resident growth after three turns. The header comment on ReleaseReserve must describe the partial release. A test should build about 150 slabs, clear them, and pin down three things: one pumped turn leaves the reserve non-zero but smaller, repeated turns empty it, and the slab count ends at or below where it started. It skips when pooling is off.